The default keys of play are W, S, A and D, and the menus move up and down with W and S. They go by the letter on the key, not by where the key sits. On a French AZERTY board, W and A are in awkward places, so players have to rebind before they can play comfortably, and the menus stay on the wrong keys. I'd like the defaults, and the menus' W/S, to follow the physical positions of a US board on whatever layout is in use. If the layout makes those positions ambiguous, the keys should stay as they are now.

Today the KeyBindings constructor copies each action's design default straight into its key table. InputSystem::readMenuCommand also hardcodes ALLEGRO_KEY_W and ALLEGRO_KEY_S next to the arrow keys. Both mean the letters W and S, wherever a layout happens to put them. On AZERTY, forward ends up on a key far from the others, and step left lands where Q is on a US board. The defaults were chosen by place, but the code stores them by name.

My plan is to keep a small table of the US keys the defaults use: W, S, A, D, P, Minus and Equals. Each is paired with what the current layout has at that place, and each starts as itself. The constructor then looks up every default through a static atPlaceOf, and the menus do the same for W and S. Keys without a physical-letter meaning, such as Space, Shift and the function keys, pass through unchanged, because atPlaceOf returns any key it does not know. I am deliberately not remapping every key globally. Rebinding and saved settings name keys directly, and only the defaults should depend on position. The layout itself gets queried from the window system through a separate KeyboardLayout helper that translates X keysyms into Allegro keys. Game::init has to tell KeyBindings about the layout before loadSettings, so that default bindings built while loading follow it.

useLayout has to reject bad input as a whole instead of patching it entry by entry. Two places mapping to the same key would give two actions one key, so any such clash leaves the whole table as it was. The same applies if a mapped key is one of the kept keys (isKept), or if the US keys arrive in a different order than the table expects. A place with no Allegro equivalent should also fall back. For example, a keysym such as parenright gives 0, and that probably needs handling in the layout helper before it reaches useLayout. Until useLayout is called, everything behaves exactly as before.

Elsewhere, the header needs <utility> for the pair, and the doc comments need to explain that defaults go by place. The settings fuzz check's hardcoded count of problems should now be derived from Settings::table().size() rather than being a bare 9 plus 4.

The test should pin down several things. First, the keysym translation for a letter, for Equals, and for an unmappable symbol that yields 0. Second, a French table that gives Z for forward and Q for left, leaves Space on spawn, and makes atPlaceOf(W) return Z. Third, a clashing table in which W and S both map to Z: it must be refused, keeping S on back and leaving the previous bindings equal. Finally, restoring the US table should bring W back. That last step also keeps the rest of the suite unaffected by this test's changes to global state.